The DB2 database setup hands its create script the whole database location and the log folder. DB2's own setup scripts expect the drive and the folder below that drive's root as separate values, so the script has to split the path itself. Locations it cannot use, such as one with no drive letter, still reach the script. The script should get the drive, the folder below the root and the log folder, one argument each. A location it cannot use should stop the install with "The folder … is not a valid directory." and the script should not run.

Right now RunDb2CreateScript passes two values to the script, the location and the log folder, and nothing more. The existing test pins exactly that: the script echoes %1 %2 %3 and the third comes back empty. Characters such as &, ;, %, ^ and ' already stay inside their argument, and that must not change. The problem is what is missing. A script written for DB2 needs the drive, for example "D:", apart from the path below the root, for example "ZarnData" or "Data\Zarn". Every script would otherwise have to cut the path apart in batch syntax, and batch handles those special characters badly.

So I'll split the location before the script runs. The drive goes first, the relative folder second and the log folder third, with the log folder left whole. The relative folder is built by dropping the drive and the backslash that follows it, and I'll drop every such drive prefix, not only the leading one. That way a location like "E:\A\E:\B" gives "A\B" and no second drive ends up in the middle. I could simply pass the string that follows the first "X:\", but then a repeated drive would reach DB2 as part of the folder name, and it is clearer to strip them all.

Some locations cannot be split at all. A location with no drive in front, such as "ZarnData" or "&x\ZarnData", has no drive to pass. A double quote cannot be carried inside a quoted argument either. For these I'll show "Unable to create DB2 database.\nThe folder <location> is not a valid directory.", return false and never start the script. Checking before the script runs is cheaper than letting DB2 fail on a half-formed path, and it gives the user a message they can act on.

The test should echo the arguments with %~1 through %~4, so it pins the value each argument carries whatever quoting is used. The fourth argument must stay empty. The cases are D:, C:, a nested folder with the log folder on a different drive, the repeated drive, and the special characters. For the rejected locations the test queues IDOK for the box, deletes args.txt first, and checks that the result is false, that the message text is exact, and that args.txt is never written again. The scripts that ship for DB2 probably read %1 and %2 as before, so they still need a look and have to move to the new order.